Several sources in the workbench application, including the main window code, do not follow the project's formatting style. Some lines run past the column limit. Wrapped lines are aligned by hand in ways the formatter would not produce. In other files, long boolean and string-concatenation expressions break before the operator instead of after it. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews. The sources should be brought to the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

Most of the main window code is already formatted the way the formatter wants, but a handful of statements are not. In createMenus, the creation of the File menu is a single line that runs past the column limit. The same is true of the Tools container lookup in pluginsLoaded, the failure message in openFile, and the notify call in showOptionsDialog. Other statements are wrapped, but by hand. The ternary in repositoryChanged keeps the first branch on the first line and aligns the second under it, which pushes it far to the right. The ternary in newProjectDialog is split although it fits on one continuation line. The QInputDialog::getText call in newFileInteractive aligns every argument under the opening parenthesis.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so any later formatting pass would produce unrelated churn.

My approach is to accept the formatter's output rather than fix each spot by hand in some other style. Where an assignment is too long, the break goes after the equals sign and the right-hand side takes a single continuation indent. Where a call is too long, the break goes after the opening parenthesis. For repositoryChanged, the condition stays on the first line and each branch of the ternary gets its own line. For newProjectDialog, the whole ternary fits on one line after the equals sign. I could hand-align continuations under parentheses, as the current code does, but that is exactly the style the formatter undoes, so it would not stay stable.

I also need to keep the translatable strings whole. The tr() texts in openFile and showOptionsDialog are moved onto their own continuation lines instead of being split, so the translation sources see identical strings.

The same pass applies to the script runner, the application entry point and the fake version-control plugin. There, the visible difference is mostly that binary operators such as ||, && and + move to the end of the line rather than starting the next one, along with the same kind of rewrapping of overlong lines. I will run the formatter over those files too, instead of reformatting only this one.

The edits touch only whitespace and line breaks. No identifiers, arguments or conditions change, so behaviour stays the same. What a check should pin down is that the project still builds and that the existing scripted runs still produce identical output. The key outputs are the menu listings, the failure messages and the options-dialog notice, since those strings were only rewrapped. Running the formatter a second time should leave these files untouched.